Audio lengths come out short for media opened through our own file I/O rather than by a plain path. The step that moves each audio stream's end out to the end of its last frame skips custom-I/O inputs entirely, so those files keep the shorter timestamp-based estimate. Such inputs should get the same correction as plain files, including the same interrupt handling and protocol restrictions.

Right now `ExtendToLastFrames` takes a URL and an interrupt callback. Its helper `TailEnds` builds a second context with `avformat_open_input` on that URL, using the `file`-only protocol whitelist and the first context's demuxer. A URL cannot reproduce an input that `OpenFile` wired to a custom `pb` from a `TSourceFile`, so the function bails out early whenever `AVFMT_FLAG_CUSTOM_IO` is set. That early return is why those files are never extended. Instead of teaching the tail code about `TSourceFile`, I'll have it take a reopen callback: given a demuxer, it returns a fresh `ffmpeg::InputFormatPtr`, or null when it can't. Then the custom-I/O guard can go.

In `OpenMediaInput` the callback calls `OpenFile` again with the same source, interrupt and file. `OpenFile` needs an optional demuxer parameter, defaulting to null, that it passes to `avformat_open_input`, so existing callers keep probing as before. The callback ignores `OpenFile`'s result code. On failure the pointer stays null, `TailEnds` returns no ends, and the estimate stands.

One thing still needs a look. When `input.format` has been swapped for the `deeper` context, reopening the source with that context's `iformat` may not match what the source actually is. Tests should check three things: a custom-I/O file gets its duration extended, a failed reopen keeps the estimate, and plain-path files behave as before.